The comb on the pluck still ticks one sample at a time inside the per-sample exciter loop. The string's delay lines already get batch reads when all reads come before the writes. The comb should get the same speedup when every frame in a chunk runs, with output and final line state identical to stepping.

The run's writeAhead assumes the string's use of the line. There, after each tick the loop peeks, so after n samples the line holds a fresh peek. writeAhead therefore sets nextOutput to reads[n] and clears nextOutputStale. The comb never peeks. It only calls tickLinear, and after a tick the peek cache is stale. If I reuse writeAhead as it is for the comb, the cache would claim a peek that stepping never made. Also, combAhead uses only the reads the ticks read. I think reads[n - 1] then stands in as the cached value with the stale flag set, as stepping would leave it. A flag defaulting to true keeps the string's callers unchanged.

The comb moves out of the exciter loop into its own loop. It goes batched only when allRun holds and readsAheadOf(n) agrees; otherwise it falls back to combStep per running frame. The delay must be set before checking. The read-ahead test should run both modes and compare tick outputs, lastOutput, the indices and the final state against stepping.